Three places look up a device input by its id, each with its own copy of the loop: the device thread, the text-layer source check and the Z middle control. The copies differ in small ways, such as whether they skip null entries. The lookup should behave the same everywhere and live in one shared place next to the input list.

In ZMiddleControl::showDeviceSource I walk pDevice->deviceRecord()->vectorInput myself. I skip null entries, match nId against s->nMainSignumber, call slot_updateCurrentZDeviceDate with that input's fields plus the system deflection and layer size, and return. CTcpDeviceThread has a private findInput with the same loop that does not skip nulls, and CEditSingleTextItem::setLayerSig uses std::none_of with a lambda. A null-tolerant lookup on DeviceInfo itself lets all three share one definition. I prefer that to making the thread's private helper public, because the callers outside the thread only hold a DeviceInfo, not the thread.

The new DeviceInfo::findInput checks pInput for null before reading nId. That keeps this file's current guard and adds it for the thread and setLayerSig callers. The thread's declaration and body go away, and its call sites switch to m_pDeviceInfo->findInput. In showDeviceSource, if the main-signal id matches no input, nothing is emitted, same as today. A test should check three cases: a matching id returns that input, an unknown id returns null, and a null entry in vectorInput is skipped without a crash.